Destroying a whole document is slow: every node block goes back to the document's pool one at a time, and each return also drops a pool reference. The pool is about to be thrown away anyway. Tearing down a large tree should cost no more than that work needs, and no node, pool or reference may leak or be released twice.

Today NodeMemory::Free reads the block's Header. A block from a pool is recycled into that pool and releases one reference on it; a heap block goes through ::operator delete. NodePool::Release decrements once per call and deletes the pool at zero. When the whole document goes, the per-block recycling is wasted, because the pool dies right after. I am adding a Discard beside Free. It takes the dying pool and a counter. A block whose header names that pool is only counted. Any other block, or any block when dying is null, still takes Free. The pool gets ReleaseMany, which subtracts the count in one step and deletes at zero. That is cheaper than calling Release in a loop.

The element, data and attribute code needs matching paths. They must free what their destructors free, such as heap text, and end the node's guard. The caller, probably the document's destructor, must call ReleaseMany exactly once with the total and must still hold its own reference while it does. A test should destroy a big mixed tree and check that the pool is deleted exactly once. It should also check that heap nodes or foreign-pool nodes inside it are still freed, and that destroying a lone subtree (dying null) behaves as before.